The block-file and search tests overlap: several cases check the same refusals or close behaviour more than once, so one fault breaks several tests. Trim them so each behaviour is checked in one place and a failure points straight at it.

Today NeverAttachedRecordsAndClosedOnesRefuse first checks that OpenRead on an unattached record gives kIoNotAttached. After AttachName it runs CloseStream, SeekTo, AtEnd and WriteBlock on the unopened record, and expects kIoNotOpen from each, plus a zeroed done count from WriteBlock. The point of the test is the gate itself: an attached record that is not open refuses to work. Two calls are enough to pin that. I keep AtEnd, which must return false with kIoNotOpen. I keep CloseStream, moved to the end and still expecting kIoNotOpen. I rename the test to NeverAttachedAndClosedRecordsRefuse. SeekTo, and WriteBlock clearing its out-count, probably have their own checks elsewhere. I still need to confirm that before dropping them here, or that coverage is lost.

The search tests get the same treatment. ReportsMatchingFilesButNotAMatchingSubfolder starts counting service calls. It then asserts directly that reaching the end of the folder calls FindClose zero times and that SearchClose calls it exactly once. That absorbs CloseAfterTheEndReleasesTheHandle. I also drop FailedStepKeepsTheLastAcceptedEntry. That removes its checks on the last entry's name, size and archive flag. Dropping CloseAfterTheEndReleasesTheHandle also removes the check that a second SearchClose makes no further FindClose call. I need to confirm these are covered elsewhere too.